The terminal test TypedCharactersFollowTheUsage waits with no limit for the background writer to start echoing. If echoing never starts, the test hangs and the whole suite stalls. It should fail with a clear result after a reasonable wait.

Right now the test starts a worker thread that calls Io.TerminalWrite with one byte. The main thread then sleeps 1ms at a time in a loop that only ends once Io.Echoing() returns true. Only then does it dispatch a WM_CHAR through Host().DispatchMessageA and wait with PumpUntil for echoing to stop. If the echo path breaks, Echoing() never becomes true and the loop never exits, so the run hangs instead of reporting a failure. That is the worst outcome for a regression test.

I'll cap the loop at 5000 iterations, a few seconds of wall time, and then EXPECT_TRUE(Io.Echoing()) so a broken echo is recorded as a failure. I use EXPECT rather than ASSERT on purpose. The test keeps going, and the following dispatch and PumpUntil still run, so the worker is probably released and the thread can be joined cleanly. The later step already waits through PumpUntil, so only this first wait needs the cap.